Some switch cases in the body decoder spread a single trivial statement over two lines, while the project's formatting elsewhere puts such short case bodies on one line. The source should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and code reads uniformly.

In BodyDecoder::Take, the Chunked case sits on its own line and its return of TakeChunked(data, size, bodyBytes) || Fail() goes on the next. In TakeChunked, the Chunk::Data case is followed by a bare break on a separate line. Both bodies are single short statements. The other files moving alongside suggest a formatter configuration that allows short case labels on one line and wraps long call arguments differently. So this is a reformatting pass and not a logic fix. The evaluation order of || and the fall-through structure stay exactly as they are.

I am only joining each label with its single statement. Multi-statement cases, like the one that checks for '\n' and then sets complete_, stay as they are. No behaviour changes, so no new test is needed. The existing decoder tests should still pass unchanged, and running the formatter again should produce no further edits.